The duplicate-file search is slow on scans with many small candidate sets. Each set of same-size files goes through separation alone, and the next starts only after the previous one reports. The hashing threads sit idle between sets and never get enough files to stay busy. Several sets should be in separation at once. The outcome must not change: groups are still saved and reported in the order of the candidate sets, as if handled one after another. A stop must still keep exactly the results that came before it, and the search must still end only once.

Today `filterNextPossibleDuplicates` walks the candidate list and skips sets with fewer than two items. It creates one `FileSeparator` in `m_pFileSeparator` and hands it the set's items. Then it returns and waits. When that separator reports, `onFinishSeparateItemsByHash` hops to the working queue, checks that the reporter is still the current separator, and resets it. It then saves the heaps and, if not cancelled, advances `m_nFinishedCandidates`, before asking for the next set. Only one separation is ever in flight. With thousands of sets of a few files each, the hand-off between sets dominates. The separator side tried to soften that with a polling spin and a pool of reused operation queues. That side is moving to a shared lane scheduler, so the filter has to supply the parallelism.

I'll keep a queue of in-flight separations in a `std::deque`. Each entry records its candidate index, its file count, its separator, an optional result, and flags for reported and stopped. New separations start while there are candidates left, fewer than `kMaxSeparationsInFlight` (128) entries, and fewer than `kMaxFilesInFlight` (512) files outstanding. Together these bound memory and how far separation runs ahead of saving.

A report finds its entry by separator pointer and marks it reported. It gives back its file count and stores the result unless the entry was stopped. Saving then happens only from the front of the deque, while the front entry has reported. That keeps group order identical to the sequential case. Also, `m_nFinishedCandidates` and `m_nCurrentFilterIndexInKeys` only advance over a contiguous prefix, so `belowUnfinished` in `finishFilterDuplicates` stays correct. Saving out of order as results arrive would be simpler, but it would reorder groups and break that prefix meaning.

Stop is the delicate part. `stopFilterDuplicates` can no longer just stop one separator. On the working queue I'll mark every unreported entry stopped and call `stop()` on it. A stopped separation still reports, with nothing, and the search finishes only once the deque is empty. Saving ends at the first stopped entry in order, through a sticky `m_bSavingEnded`. Entries after it are discarded even if they finished cleanly, because keeping them would leave a gap in the prefix. Entries before it that reported before the stop are still saved. Finishing can now be reached from a report and also from the stop path, so a `m_bFinished` flag guards against calling `finishFilterDuplicates` twice. One more edge: `startSeparation` returns early for sets of fewer than two items without adding an entry. If nothing at all is started, the deque is empty and the search finishes right away.

Other pieces move with this. The header needs the `Separation` struct, the two constants, and a class comment describing concurrent separation and ordered saving. The comment on `m_nTotalProcessedFiles` should say it counts files of sets whose separation has started, since that now runs ahead of saving. The FileSeparator tests that relied on `kBatchSize`, or on stopping right after starting, probably need a gate on the working queue, because keys now come back almost immediately.

Tests should pin down four things. Groups come out in candidate order even when later sets finish first. A stop mid-search keeps exactly the prefix before the first stopped set, and the search ends once. No more than kMaxSeparationsInFlight separations are ever outstanding, and no separation starts once kMaxFilesInFlight files are. And a filter released while separations are still queued leaves the tree valid, since each separation holds the container until it reports.